The command-line parser cleans up its temporary translator with a hand-written local struct whose destructor removes it. The other scope-exit cleanups in the program are being moved to one common idiom. This spot should follow the same idiom so cleanup reads alike everywhere and is easy to check.

In ParseCommandLine I install a stack-local ParserTexts translator with QCoreApplication::installTranslator. Removal is tied to scope exit through an ad hoc Uninstall struct that holds a QTranslator pointer and calls removeTranslator in its destructor. That works, because the translator has to be gone before `texts` is destroyed on every path out of the function, early returns included. But it is boilerplate, and it now differs from the rest of the code, where similar Leave and Release structs and try/catch finish blocks are being turned into qScopeGuard.

I'll use a const qScopeGuard with a lambda that captures `texts` by reference and removes it. I'm taking the Qt helper over a home-grown RAII template because QtCore is already linked and the other files are adopting the same helper. The guard is declared after `texts`, so it is destroyed first and removal still comes before the translator dies. It also needs the QScopeGuard include. Behaviour does not change, so existing parsing tests should still pass. A useful test would check that no translator stays installed after ParseCommandLine returns, whatever the outcome.